Unlocking a dynamic buffer that was locked with discard re-uploads the whole buffer from the CPU shadow copy, even when the application only refilled a small part of it. For large dynamic buffers this wastes upload bandwidth every frame. Only the written range should go over.

Right now, when `Unlock` sees `discard_`, it calls `glBufferData` with `length()` bytes taken straight from `bytes_.data()`. That orphans the old storage, so draws still reading it are not stalled, but the entire shadow copy is copied up each time. Applications that discard a big dynamic buffer and then write only a slice pay for the full size. After a discard the contents outside the locked range are undefined anyway, so nothing requires sending them.

I'll keep the orphaning step but pass `nullptr` as its data. Then, when `lockSize_ > 0`, I upload only `lockOffset_`/`lockSize_` with `glBufferSubData`, which is the same call the non-discard branch already makes. I still need to check how `lockSize_` gets set when the whole buffer is locked; it should then equal the full length rather than zero, or else nothing gets uploaded. A test should lock a sub-range with discard and confirm that range reads back correctly, and also cover a full-buffer discard lock.